Several test files each build a shop key from a title, a place and a contact text in their own way. Each one keeps its own static ContactNumberReader and calls ShopKey::of. The same key recipe is copied in at least three places. I want one shared way for tests to build keys, so the copies cannot drift apart from how the result table keys its rows.

In this file, shopKeyOf(const SessionRow&) holds a static ContactNumberReader. It calls ShopKey::of with the row's title, its address and the numbers the reader finds in its contact. The SeenShops tests and the PackedShopKeys tests each have a local keyOf that does the same work. That keyOf takes contact as an optional QString. If the recipe changes in one place, say in how contact numbers are read, tests that ought to agree could quietly disagree.

I am moving the recipe into a support header that takes title, place and an optional contact. This file's row overload then just passes row.title, row.address and row.contact on to it. Here I only need to include the header and replace the inlined body with that call. The other test files drop their keyOf and switch to shopKeyOf. The existing tests already pin the behaviour: row matching here, and the seen-again and round-trip cases. They should pass unchanged.